Save As can only write a game list as BPGN. Crazyhouse lists also need to be saved as PGN so other programs can read them. Saving this way should write a separate file and leave the open list tied to its own file. The test helper that answers file dialogs also needs to be able to pick the file type in the dialog.

The test helper chooseFile waits for the next modal QFileDialog, retrying every 10 ms while triesLeft lasts. It then sets the dialog's directory, types the file name into fileNameEdit and accepts. It never touches the name filter, so a test always gets the dialog's default type, which is BPGN. The new Save As test has to pick "PGN (crazyhouse) (*.pgn)" the way a user would, so chooseFile needs to call selectNameFilter before accepting.

I'm adding filter as the second parameter, with an empty default, so every existing single-argument call keeps working. triesLeft becomes the third parameter. It is probably only passed in the recursive retry, but other callers still need a look, since any call that passes a count second would now fail to compile. The retry has to carry filter along. I select the filter after setDirectory and before typing the name, so the typed name is what gets accepted. An empty filter leaves the dialog's default alone. The test should check that the .pgn file holds a Variant "Crazyhouse" tag and moves, and that the list keeps its original path and bytes.